The communication manager does not yet drive any service managers. Cloud requests meant for them (system, instance and crash logs, and instance state acceptance) go to a placeholder that does nothing with them. The status loop only waits for shutdown, so run and update status that service managers report never reaches the unit status handler. The service manager controller should be built with the manager, receive the cloud's service manager messages, and send its status reports on to the unit status handler. It should also shut down cleanly with the other components.

Today `newCommunicationManager` builds the cloud sender, alerts, monitoring, resource monitor and the other components, but no service manager controller. In `Start`, the `Handlers` value puts `mNoServiceManager` in the `serviceManager` slot. The status thread is just `ctx.Wait()`, and a comment in `Start` says the controller's status queues do not exist yet. So anything the cloud sends for service managers is dropped, and nothing they report travels upward. The controller exists as `smcontroller::Controller`. What is missing is the wiring.

I'll construct the controller at the end of `newCommunicationManager`, after the resource monitor, with `smcontroller::Controller::New`, and assign it through `NUV_TRY_ASSIGN` so a failure aborts construction like the other components. Its dependencies are mostly adapters that already exist: `mCloudSender`, `mAlertProducers`, `mMonitoringProducers` and `mIAMCertificates`. Each of those gains the matching smcontroller interface, and `CloudSender` gets the four send methods that forward to AMQP. Two pieces are new. A TLS adapter over the crypto context supplies the client mutual-TLS config. A no-file-server adapter returns local URLs unchanged and returns an error for remote ones, because there is no file server yet to offer packages to a remote service manager. That error is better than handing out a URL a remote node can't reach. A thin dispatch adapter over the controller takes the place of the no-op service manager in `Handlers`. I'll keep it as a separate object rather than making the controller implement the handler interface directly, so the controller doesn't depend on the communication manager's interfaces.

For status, I'll add a free function, `handleStatusChannels`, that takes the context, both channels and a `UnitStatusHandler&`. It loops while the context is not done and selects on both channels against the context. Update statuses go to `ProcessUpdateInstanceStatus`, and run statuses go to `ProcessRunStatus`, with any error logged. Neither channel is ever closed, so only the context ends the loop, and I ignore the select result. `UnitStatusHandler` needs those two virtuals, and the placeholder unit status handler has to implement them, since it stays the target for now. Making this a free function, not a lambda inside `Start`, lets it be tested without a whole manager.

Shutdown order matters. The controller holds references to the cloud sender, the alert and monitoring adapters, the certificate adapter, the file-server adapter and the TLS adapter. So in `close` I reset the dispatch adapter first, then close the controller, then drop the file-server and TLS adapters, and only then close the resource monitor, the journal alerts and the alerts as before. `Wait()` has already joined both threads by then, so neither thread can touch the controller while it closes.

Tests should cover several things. `handleStatusChannels` should pass every element of each channel to the matching handler method, keep going after `ProcessRunStatus` returns an error, and return promptly when the context is cancelled while both channels are empty. The dispatch adapter should forward each request type to the controller. The file-server adapter should return local URLs unchanged and fail for remote ones. A construct, start and close cycle should finish without hanging and without anything being used after it is destroyed.